When the package command writes a calculation PDF, the messages in the output document never say so, so a user reading them cannot tell that the package was produced or under what title. Every run should end with a "Calculation PDF" message, including runs that do not design. The station tables' column headings are also being reworded, and the tests must keep passing through both changes.

Today the test for a problem that does not design assumes the design's failure text is the last entry in document["messages"]. It takes that text's first line and looks for it in the PDF. Once the command appends a message about the written package, that last entry becomes the package notice. So I will require at least two messages, check that the last one has the title "Calculation PDF", and take the failure text from the entry before it. Checking the title keeps the ordering assumption explicit rather than silently reading the wrong message. The existing check on the first 40 characters of the first line stays as it is.

The station-table check currently searches for "oment (" plus the moment unit label, which ties it to the wording of a "Moment" column heading. With the headings being reworded, and PDF text extraction probably spacing or breaking them unpredictably, I will match only the parenthesised unit label. That still shows the tables use the problem's unit system. The steps test needs the same kind of relaxation: it should collapse the extracted text's whitespace and compare against single-spaced strings.